The Qt and Win32 UI services each answer the cache-folder question through their own override. They recompute the path on every call, and each front end repeats that plumbing. The path should be worked out once, when the services object is built. The base class should own it, so every front end reports its cache folder the same way and adding a new one stays simple.

Today CQtUiServices::CacheFolder asks QStandardPaths for the writable CacheLocation on every call and returns nullopt when that is empty. CWin32UiServices::CacheFolder calls SHGetKnownFolderPath for LocalAppData, frees the buffer whether or not the call worked, and appends \Gestalia\cache. Both are virtual overrides that answer a question the base could answer from stored data. I'll move each lookup into a file-local helper, StandardCacheFolder and LocalCacheFolder, and pass the result to a CUiServicesBase constructor that takes an optional path. The overrides then go away. CWin32UiServices now needs its own constructor, and CQtUiServices's inline constructor moves into the source file.

The catch is timing. The Qt cache location depends on the application name, so the path is now fixed at construction. The header comment should say it uses the name as set by then. The base class constructor and its stored accessor still need a look, as do any callers or fakes that overrode CacheFolder. A test should pin down that a services object built with a given path, or with nullopt, reports exactly that.